The run loop source and the code around it (test helpers, main-thread dispatch helpers, notification center tests) are formatted inconsistently. Some `if` and `for` statements put their bodies on the same line and others don't. Some one-statement functions sit on a single line. A few expressions run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. Reformat these files to one consistent style: every statement body on its own line, no one-line function definitions, long lines wrapped. Behaviour must not change at all.

In the run loop file, the logic of `runOnce`, `runUntil`, `run` and `secondsUntilNextTimer` is fine. The problem is layout. Early returns such as `if (stopped_) return;` and `if (timers_.empty()) return -1;` share a line with their condition. The loops that run the swapped-out blocks and the due timers are one-liners. `isMainThread()` is a whole function on one line. The `deadline` and `left` computations in `runUntil` are longer than the width the rest of the file wraps at. The same patterns show up in `pumpFor`, `runAsyncOnMain` and the notification center tests. The cause is simply that no single style has been applied consistently.

I want a mechanical, purely whitespace change that a formatter would produce. That means control-statement bodies always go on their own line, short free functions are never collapsed, and long assignments break after the `=`. Short lambdas stay inline: the `[now](const auto& t)` predicate in `hasWork` and the observer lambdas in the tests remain on one line when they fit. For `addObserver` calls whose arguments were split across lines, the arguments move onto a fresh indented line after the opening parenthesis instead of aligning under it. The multi-line lambda case puts the name and the lambda each on their own line, followed by the remaining arguments. I could hand-edit only the worst lines. But doing it the formatter's way across every touched file is probably what keeps it from drifting again, so I apply it to all the related files together.

The edge case I care about is semantics. Splitting `if (x) return y;` across two lines without adding braces keeps exactly one statement as the body. Likewise, splitting each `for` keeps its single-statement body. Nothing is reordered inside the locked region of `runOnce`: the `woken_` reset, the `queue_` swap and `takeDueTimers()` keep their order. The `wait_for` call with its `hasWork` predicate stays as is. Return values are untouched, including `!blocks.empty() || !due.empty()` and the `-1` sentinel.

No new test is needed, because no behaviour changes. The existing run loop, pump helper and notification center tests should pass unchanged. Their assertions and messages, such as "main-queue observers run on the next turn, not at once", must stay word for word. If the project has a format check, it is worth running it to confirm these files are now clean under it.